When the calculator window is started where no display can be opened, such as over SSH without forwarding or with a stale DISPLAY, the program fails in Qt's own terms instead of explaining itself. The user should get a single clear line naming what DISPLAY and WAYLAND_DISPLAY are set to (or that neither is), pointing out that the command line works without a display (`bhncalc --help`), and a non-zero exit. Chart rendering should never depend on a display, and screenshots should use one when it works and manage without it otherwise.

Today TProgramSession takes a bool offscreen. When it is true and HasDisplay finds both DISPLAY and WAYLAND_DISPLAY empty, it sets QT_QPA_PLATFORM to offscreen before the application object exists. RunCalculatorWindow passes true only when a screenshot path is given, and RenderCalculatorChart always passes true. The interactive window passes false, so nothing is prepared. If no display is reachable, TApplication's construction meets Qt's platform plugin failure, which probably aborts with a message that does not mention the command line at all.

The environment check is also too weak on its own terms. A variable that is set but points to a display that cannot be reached counts as "has a display", so both the screenshot path and chart rendering try the real platform and fail the same way. Chart rendering has no need for a display, yet with DISPLAY set it uses one anyway.

I want three distinct intents rather than a bool: the window needs a display, the screenshot takes one if available, and rendering never uses one. I'll express that as TDisplayUse with Required, IfAvailable and Never, and move the platform choice into a TDisplayChoice member that the session holds. It has to be declared before application_ so it is constructed first and can set the platform before TApplication is built, and destroyed after it. After the application is up, the session calls display_.Started() so the choice can learn whether opening a display actually succeeded, and DisplayMissing() reports that a required display could not be had. How TDisplayChoice detects failure without letting Qt abort is in the new class, and I still need to check that the detection works for an unreachable DISPLAY and not just an empty one.

RunCalculatorWindow then checks session.DisplayMissing() before building the form and prints "bhncalc: cannot open a display (...); the command line works without one: bhncalc --help" to stderr, returning 1. For the parenthesis I replace HasDisplay with NamedDisplays, which lists each of DISPLAY and WAYLAND_DISPLAY that is non-empty as name=value, joined by ", ", or says "neither DISPLAY nor WAYLAND_DISPLAY is set". It reads the environment as the user wrote it, so it stays correct even if the platform variable has been changed in the meantime.

Tests should cover: with both variables empty, the window path exits 1 with that message and no form is created; with a bogus DISPLAY the message shows DISPLAY=value; with both set, both appear in order; a screenshot still succeeds headless; chart rendering succeeds even with DISPLAY set to something unreachable.